When a contact kind has been deleted on another workstation, the confirm is refused and the kinds are reloaded. At that point the card and the add-contact dialog preselect a kind: the row's own kind, or the first one for a new row. A second confirm then quietly stores a kind the user never picked. After the reload no kind should be selected, and a confirm without a kind should ask for one and write nothing.

Today, when ScriviContatto reports TipoScomparso, the card calls RiempiTipiContatto with the row's ConstReperibile, or an empty string for a new reperibile. That reselects the row's kind or falls back to index 0, and the dialog does the same through ricaricaTipi. So the next confirm writes whatever happens to be selected. I'll have RiempiTipiContatto always leave the combo at index -1, drop the kind parameter, and remove ricaricaTipi.

With nothing selected, a confirm would otherwise write an empty kind. Both confirm paths therefore need a guard before ScriviContatto. The guard shows an information box asking for a kind, puts focus on the combo, and returns false; in the card it also keeps tlbContatti editable. An empty combo passes the guard unchanged. The test should pin down currentIndex -1 after the refusal, a second confirm that writes nothing and shows the new message, and a third confirm with CELLULARE that does write.